Saved voice and bank files repeat whatever sits in each slot. A record's leading header bytes are copied from the slot, so they can be a header that came in from another source. Data bytes with bit 7 set are written as they are, which no MIDI cable could carry. Each saved record should start with the program's own single-voice header, and its data bytes should have bit 7 cleared.

Separately, a headerless bank is refused as soon as a small fixed number of voices hold out-of-range values. Real banks with several odd voices get turned away. A headerless bank should be refused only when too few of its voices look good.

Today `EncodeBankFile` writes positions 0 to 160 of slots 1 to 32 exactly as they stand. Its test pins that byte for byte: `bytes[(n - 1) * 161 + i]` must equal `table[n][i]`. `DecodeBank` reading a V32 file back is held to the same thing. So whatever header bytes a slot happens to hold, and any data byte with bit 7 set, go straight into the file. A file written that way describes the slot's history rather than a clean single-voice record.

I want every written record to carry the program's own header, `kVoiceHeader`, at its first positions. After that comes the slot's data with bit 7 dropped, as a cable would carry it. In the tests I'll express this with a small helper, `AsWritten(slot, pos)`. It returns `kVoiceHeader[pos]` below the header's size and `slot[pos] & 0x7F` from there on. Expectations then compare against the record as it is written, not the slot as it stands. The bank-encode test gets a name that says this. The V32 read-back test expects `AsWritten` too, since it reads back what was written.

Other tests depend on save output as well. The dialog tests for saving a bank, and for save-then-load round trips of banks and single voices, used to expect the slot or edit buffer unchanged. They now need the same `AsWritten` expectation, so the helper goes into that test file as well. Loading a file whose name came from a nasty voice name also compares against `AsWritten(voice, pos)`.

For headerless banks, the fixed cap of `kMaxOddVoices` is too blunt. One voice over that cap makes real data "no bank", though it is plainly a bank with a few bad patches. Raising the cap only moves the cliff. The better rule is to count the aligned good voices and require at least `kMinBankVoices` of them. The scan side should also check that no shifted reading looks even half as good as the aligned one, since that is what actually separates a bank from arbitrary bytes. That shift check lives in the scanning code and probably needs its own look there.

The decode test should pin both sides of the new rule. With `kMaxOddVoices + 1` odd voices (algorithm byte set to 0x7F), the bank is still taken. Its first voice's algorithm byte stays 0x7F, since nothing is changed on the way in. When odd voices run from index 0 through `kBankSlots - kMinBankVoices` inclusive, one fewer than `kMinBankVoices` good voices remain, and the data is refused as `NotPackedBank`. I'm not pinning the exact boundary of exactly `kMinBankVoices` good voices in this test. That could be worth a further case.